Today, when the bot warns a lagger or moves them to spectator mode, staff always get a fixed built-in line. Operators can already set their own text for the lagger's messages, with placeholders, but not for the staff line. I want a NotifyMessage setting in tarvok.ini whose text goes to staff after "tarvok: ". Its placeholders should be filled with the check's facts when placeholders are on, including the action taken and the player's allowance. That lets each server word its staff alerts its own way.

At present the lagger's messages gain their placeholders in sendToLagger. That function builds a MessageFacts itself: the name, the figures, the first limit that counted with a local String holding its text, the strikes and the strikes needed. It then expands the text. The staff line is built in LagNotifier::tellStaff without any facts, so a notify template has nothing to draw on. I'll split the fact-gathering out of sendToLagger into a const factsOfCheck. It fills a caller's MessageFacts and takes the limit String from the caller, because facts.limit points into that string and the string has to outlive the facts. dealWith can then build the facts once for the staff line and pass them to tellStaff. tellStaff expands notifyMessage when placeholders are on, sends the text as typed when they are off, and keeps the built-in line when notifyMessage is empty.

The facts also gain the action, named as the lag log names it, and the allowance, taken from judgement.extraMs. That means dealWith has to set the action before calling sendToLagger, not after. For mode 3 this means deciding up front from whether the lagger is in a ship, and sending "*spec" afterwards. Strike messages pass DealAction::None. The streak seconds are known only at the staff line, so for laggers the field defaults to -1 and "{seconds}" stays as typed. The template header's wording should say this. NotifyMessage needs its config key in the Messages group. Tests should check each of these: the expanded staff line, the text sent as typed with placeholders off, the built-in line when the setting is empty, the action naming in the lagger's message for warn and spec, and "{seconds}" left as typed for laggers.